When a CHM is exported to PDF with several topics rendered at once, the renderer processes behind the offscreen web views are reused topic after topic. Nothing watches how much memory they hold. On a large book they can keep growing until the machine runs short. The parallel export should keep renderer memory in check. A view whose renderer has grown too large should be replaced. While a topic is already being rendered, no new topic should start if the renderers together are over a budget. The written PDF must stay identical either way.

Today `continueTopicsInFlight` starts queued topics into free slots until the print queue runs dry or a cancel stops it. The only limit is the number of slots. `topicDone` marks a slot's view unusable only when the page opened a dialog, so a healthy view keeps its renderer for as long as the export runs. That renderer's resident memory is never looked at. With `jobs` views alive, each renderer can pile up pages, and the total grows with the job count.

I want two checks, both read from each view's renderer pid through the process-memory helper. First, when a topic finishes, if its renderer is resident above a per-renderer limit, I mark the slot's view unusable. The existing path then gives the next topic on that slot a fresh view, the same way a dialog does. Second, before starting another topic, I sum the renderers' resident bytes, counting each pid once because views may share a process. If that total is above a budget and some topic is still at work, I hold the start and break out. The topic that ends next calls back into this loop, so nothing stalls. When no topic is at work I always start one, so an export whose renderers are too large still finishes one topic at a time and never deadlocks. A view with no renderer or no readable size counts as zero.

For tests and diagnosis, the exporter needs a way to set the two limits. The statistics need three new values: `peakTopicsAtWork`, `viewsRetiredForMemory` and `startsHeldForMemory`. They also go into the key-value output as lines for the at-work peak, the views retired and the starts held. The peak is recounted from busy slots after each start.

The test in this file exports the five-topic fixture with four jobs twice. The first run uses default limits and should retire no views, hold no starts, and reach more than one topic at work. The second run sets both limits to one byte. Every topic should then retire its view, so the retired count equals `topics`. At least one start should be held, and the at-work peak should stay at or below four. The second document must match the first. The test should also check that the engine's renderer count eventually falls back to no more than it was before the run, which shows the replaced views did not leak their processes. I extend `exportFixture` with an optional pair of limits so the existing callers stay untouched.